When the hourly event budget is spent, the detector quietly drops new events, and the operator never learns that meteors went unrecorded. The operator should be told when an event is refused for this reason, but only once for each burst of refusals and not once per attempt, so the log stays readable.

Right now, BeginEvent resets runLength and eventFrames, and then it returns at once if rateDebt is over kFramesPerHour. Nothing is reported, so refused events leave no trace. I will give the detector a ReportFunction, set before the detection thread starts, the same way other components probably get theirs. To keep the report from firing on every busy run during a long stretch of activity, I will store two things: whether the last attempt to begin an event was refused, and the position_ of that attempt. A refusal starts a new run, and is reported, when the previous attempt was not refused or when more than kRefusalRunGap frames (1800, about a minute) have passed since the last refusal. Any accepted event clears the refusing flag. The message gives the event's stamp and the hourly rate, so I move the budget check below the point where the rate is clamped to at least 2. Otherwise a setting of 1 would show up as "1 events".

I chose to track runs by frame position rather than wall time. That keeps the rule deterministic for replayed files and for tests. A test should set the rate to 2 and fire several quick bursts. It should expect two events and exactly one report, at the first refused attempt. It should then leave a pause longer than the gap and check that a second report appears at the first refusal after that pause, with the event count unchanged.